The console's MQTT session to the control room can only publish: it never learns what other units put on the broker. A chasing crew's Run tab should fill with the passages other units report through the control room's broker. Each passage should be counted once and named by the unit that saw it. Without this, every unit tracks only the markers it saw itself, even though the passages are already on the broker.

The session today sets callbacks for connect and publish acknowledgements and watches the library log for TLS reasons. Whatever arrives lands in the mailbox's events, and take() swaps connack and acknowledged out and copies tlsError. There is no way to subscribe and no callback for incoming messages, so anything the broker sends us is dropped by mosquitto.

I will add a v5 message callback that pushes each message's topic and payload into a new received list on the events, in arrival order. The payload pointer can be null for an empty message, so I take zero bytes then instead of building a string from null. I also add a subscribe callback that stores the first granted QoS in an optional subscribed field. If the broker sends no grant, that field becomes 0x80, so the caller sees "refused" and never waits forever. subscribe() itself calls mosquitto_subscribe_v5 at our QoS and, like the other calls, returns an empty string or the library's reason. take() swaps out both new fields, following the existing pattern, so each message is handed over once.

The header gains the received struct and the two fields. The caller (probably the control-room link or the journal feed) has to subscribe once connack is 0 and route received passages to the Run tab. A test should publish a passage with mosquitto_pub, republishing until it shows up, since the subscription can land late. It should then expect the marker to say "Passed", name the unit "SN 0815", and hold exactly one passage.